When a report is saved to CSV, its summary blocks (such as the royalty declaration's totals, or the VAT report's figures) carry their values exactly as printed. That means thousands separators and quoted fields. Spreadsheets then can't read them as numbers. These values should come out as plain numbers with the same number of decimals that were printed, and names and empty cells should stay as they are.

Today csvCells returns a line's texts untouched when line.block is set, just as it does for group headers. Only regular column cells get the numeric treatment. A block figure like "1,000.00" therefore reaches csvField still containing its separator, so the field is quoted. I want block lines handled separately. For each cell I parse the trimmed text with the current QLocale. If that fails, or the text is empty, I keep the printed text. Otherwise I rewrite the value with QString::number, using as many decimals as follow the locale's decimal point, or none if there is no point. That keeps counts, totals and percentages looking as printed, minus the grouping. Group headers still pass through untouched.

The royalty test should pin exact rows, "Royalty Payable,50.00" and "Total Turnover for period,1000.00", each ending in CRLF. The VAT test should check that each row ends with a comma followed by the figure with its commas removed, and that the row contains no quote character. Cells whose figure becomes empty after removing commas skip the ending check.